While 执行 runs, the check window is unresponsive. It only repaints now and then, nothing can be clicked, and a long run cannot be cut short. When the overlap engine rejects an area, the "区域坐标数据不合理..." box does not say which record it comes from. An error thrown inside one record's check is also not reported against that record.

The window should keep answering during a run. A 停止 button should appear and end the run after the current record, keeping the results so far and saying so. Saving should be unavailable until the run ends. Each area warning should name the record it came from.

Today `BarProgress::step` calls `repaint()` on every 25th row because the checks hold the event loop. No clicks get through during a run. `FieldChecks::runTable` shows progress only for tables above 0. `AreaMessage::unreasonableArea` shows a fixed text with no context. So a user facing two identical warnings cannot tell which right is bad, and cannot abort a slow run.

I would rather not move the checks to a worker thread. The spatial engine reports through `msgBox` on the GUI side, and the checks read recordsets. Running them elsewhere would mean marshalling both. Instead, the progress sink becomes the point where the window answers. It runs `processEvents` at the first record and then at most every 40 ms, and it reads a stop flag owned by the window. `runTable` asks `stopRequested()` before each record and returns false, which `runAll` passes up. Before checking a record it hands the sink a label built from the table caption, the map number (if any) and the name. The same string feeds `AreaMessage`, so the warning can append it after a blank line.

Letting events run inside the loop brings re-entrancy. While the run is going, the toolbar must offer only 停止, and SAVE in particular has to be disabled. The progress bar must be hidden explicitly in `end()`, because a deferred toolbar layout may not happen in time. Closing the window mid-run probably needs a close-event guard, and I still need to look at that. Table 0 now reports progress too, since a long zoning boundary takes time. A record's check that throws a `DbError`, `bad_alloc` or other `std::exception` becomes a `RecordCheckError` naming the record, and the sink is ended first.

The tests should pin these behaviours. The existing area test should expect each warning's text to end with its record, for example "拟设探矿权 G50E001001 测试项目A01". A new test inserts 40 rights and queues a zero-delay timer. The timer checks that `running()` is true, that STOP is visible and that SAVE is disabled, then triggers stop. After the run, STOP is hidden again, SAVE is enabled, and the last message is "检查已停止，列表中只有已检查记录的结果。". Fewer than 40 rows of table 1 should have their errors cell filled.